The plugin host's group loop copies every incoming frame's text before it is classified, even though the frame is discarded right after. Large frames pay for an extra allocation and copy each time. Frames should be handed to classification without that copy.

In run_group, each frame read from the ByteReader is a variant. After ruling out EndOfStream and Failure, the loop passes std::get<std::string>(frame) to channel::classify. That is an lvalue, so if classify takes its text by value, or has an rvalue overload, the whole frame string is copied. The frame is never used again after classification, so the copy is pure overhead and grows with frame size.

The fix is to std::move the string out of the variant and add <utility>. The variant is left holding a moved-from string, which is fine because nothing reads frame afterwards in this iteration. I still need to check how classify takes its parameter. If it takes a const reference, the move does nothing but also does no harm. Behaviour stays the same, including the stderr line for frames that fail to classify, so the existing tests are enough. No new test is needed beyond confirming those still pass.